When `audit report` finds that a record does not pass, the message it prints can contradict the failure. If the chain is whole but the signatures fail, it still prints only the chain sentence, so the user reads "the chain is whole" and gets a failing exit status with no reason given. The report should name what actually failed: the chain when it is not whole, otherwise the signature findings, in the same words `audit verify` uses. The page should also say these things in those same words. For large records, the page should be written out as it is produced, not built whole in memory first.

Today the CLI keeps its own private helpers in an anonymous namespace: `lines`, `chainVerdict`, `repairText` and `signatureTexts`. `verifyRecord` uses them to print its sentences. `writeReport` asks `Report::html` for the whole page as a QString, converts it to UTF-8 in one go, and writes that buffer either to stdout through a QFile or to a QSaveFile. It checks that the byte count matches. When the record does not pass, it prints `chainVerdict(*check)` to standard error. That is the wrong sentence whenever the chain is whole and the failure lies elsewhere, most likely in the signatures.

I want the page and `audit verify` to describe a record the same way, so the wording should live in one place. The report module is the natural home. It already owns the page, and the page now has to speak about the chain, repairs and signatures. I'll move the three sentence builders into `Report` as `chainVerdict`, `repairText` and `signatureTexts`, delete the CLI copies along with the `lines` helper, and have `verifyRecord` call the `Report::` versions. I could make the report module call back into the CLI, but that gets the dependency the wrong way round.

For the page itself, the header now offers `Report::write(QIODevice &, …)`, which returns false when the device fails. `writeReport` will hand it the QFile on stdout or the QSaveFile directly, so the page is never held whole in memory. I'll take `QDateTime::currentDateTime()` once beforehand, so both branches pass the same `now`. On stdout, writing in pieces means a failure can surface only when buffered bytes leave. I'll add `file.flush()` to the condition so a full pipe or disk still gives "cannot write the report". The QSaveFile branch already relies on `commit()` for this. I'll keep the `standardOutput().flush()` before opening stdout, so text queued on the stream does not interleave with the page.

For the failure message, I'll print `Report::chainVerdict` alone when `result` is not `Whole`, and otherwise each line from `Report::signatureTexts`, each prefixed with the tool name and the path. There are edge cases to check. `signatureTexts` can return an empty list when trust was checked, no line fails its signature and `check.signers` is empty, and then nothing would be printed. I also need to look at whether `passed()` can fail for reasons other than chain and signatures, head checks for instance. In that case `signatureTexts` might yield the "every line is signed by a trusted key" sentence next to a failing status. When trust was not checked, it returns the single "no signature was checked…" sentence, which does explain a failure that comes from missing trust.

The other side needs the report source to implement `write`, which is clearly under way given its new includes, and to drop `html`. Any other caller of `Report::html`, tests included, probably has to move to `write` with a QBuffer.

Tests should pin several things. `audit verify` output is unchanged word for word after the move. `audit report` on a record with a whole chain but a bad or untrusted signature exits with the failure status and prints the signature sentence, not "the chain is whole". A broken chain still prints the `line N …` verdict. Writing to a device that fails partway returns the usage exit code and leaves no output file behind. The page written through `write` into a buffer is valid UTF-8 and matches for a fixed `now`.